The Nyquist walker class that traces arg(1 + L) over frequency keeps more state and surface than it needs. It stores the starting frequency in a member and exposes a getter for it, and its comment says Recorre returns that frequency as well, which it does not. It can also be built by implicit conversion from a loop. Trim it so the interface says exactly what it does.

Right now Recorre picks a low starting frequency: it begins at 1e-3 over the loop's time scale and divides by 4 until |L| reaches 1e3, for at most 60 steps. It then clamps that to w_max / 2 and stores the result in w_min_, which W_Min() hands back. The comment above Recorre claims it returns the change of phase "and the first frequency". It returns only giro, so the comment is wrong. The member also turns a pure computation into something stateful: W_Min() means nothing before Recorre runs and is stale after any change. I think the cleaner fix is to keep the clamped start in the local w, seed w0 from it, and drop w_min_ and W_Min(). I prefer that over making Recorre return a pair, because no caller seems to need the start frequency.

Before I remove the getter I still need to search the project for W_Min callers. Any I find must go, or compute the value themselves. I'll also make the constructor explicit, since a Recorrido is a walker with its own Forma_Lazo and shouldn't appear silently where a Lazo_Lineal is passed. Any code that relies on implicit conversion will need fixing. The loop, the clamp and the step limits stay the same, so existing encirclement tests should give the same giro values, and that is what I'd check.